The match-all search gives wrong results because each search restarts as if the text began at the cursor. "^" and "\A" then match at every cursor, so replacing "/^a/" in "aaaa" changes every "a" instead of the first one. "\b" and look-behind cannot see the text before the cursor. An empty match, such as "a*" at the "b" of "baa", ends the whole search, so later real matches are lost. Patterns with more than 16 groups report no spans at all. Searches should see the whole text, pass over empty matches and report every group.

Today `matchOnce` hands `pcre2_match` a subject that starts at the cursor, with start offset 0. Every anchor and assertion therefore treats the cursor as the beginning of the text. `Redn_MatchAllAdv` stops as soon as a match has no stored pair, which covers every empty match. The offset vector holds `nCaptures + 1` pairs. When a group beyond it takes part, `pcre2_match` returns 0, and `matchOnce` reports a match with no spans. That is why the header says nothing is returned once a group above the 16th is involved.

The fix is to pass the full subject and a start offset, so "^", "\A", "\b" and look-behind see the real context. Empty matches then need the usual treatment. First retry at the same offset with non-empty-at-start and anchored options. If that fails, step one character forward the way the library steps between start positions. That means a CR LF line end counts as one character unless the pattern names CR or LF, which I can read from the newline setting and the has-CR-or-LF info. In UTF mode the whole UTF-8 character is skipped. I won't step a single byte everywhere. In UTF mode that would land inside a character, and the later calls rely on skipping the UTF check. Byte mode does step one byte. Keeping the cut-off subject is not an option either, because look-behind can never be right that way.

Anchored patterns need care. Stepping forward would break the rule that their matches follow one another from the start. So for `RDF_Anchored`, or a pattern starting with "\G", an empty match that cannot be made non-empty ends the search. I'll probably detect this through the pattern's options info, and I need to confirm that "\G" shows up there. Empty matches are never stored and do not count toward the match limit. A whole match that is empty but has a non-empty group, like "(?=(ab))", is still not stored. Since only non-empty matches are kept, pair 0 is always present in a match-all result, and the header should say so.

For groups, I'll size the match data from the pattern's full group count so `pcre2_match` never returns 0. Match-all then stores every non-empty span, however many groups the pattern has. `Redn_Match2` writes into a fixed array, so it keeps the first `kRednMaxPairs` non-empty spans instead of dropping everything. The header comments for `SRednRegex`, `Redn_Match2` and `Redn_MatchAllAdv` have to describe this. Callers that leaned on the old restart behaviour also need a look: the condition check, where "/a*/" on "baa" now matches, and search-and-replace.

The tests should pin down the following. "^a" and "\Aa" on "aaaa" give one match, and "(?m)^a" matches at line starts. "\bfoo" on "foofoo foo" gives two matches. "(?<=a)a" on "aaa" gives two. "a*" on "baa" gives "aa", while "x*" gives nothing. Empty matches are not counted against the limit. CR LF is stepped over as one character unless the pattern names LF. A 4-byte UTF-8 character is skipped whole, and byte mode steps single bytes. The anchored and "\G" cases stop on an empty match. A replace with 17 groups that all take part must still substitute \1 and \9.